Looking up a variable's position in a sorted term sequence always runs a full binary search. This happens even when the sequence covers consecutive indices, as in dense rows or sums of variables in creation order. Those cases are common, so lookups there should be faster while still returning exactly the same position.

Right now lower_bound_idx just calls std::lower_bound over the vector with a comparator on t.idx. Each lookup costs a logarithmic search, even when entries run contiguously from the front's index. In that case the answer is simply idx minus front().idx. I plan to compute that offset first. If the entry at the offset exists and its idx matches, I return it. Otherwise I fall back to the binary search. This avoids building a separate density flag or cache into the callers.

There are edge cases to guard. On an empty vector I must not touch front(). If idx is below the front's index, the unsigned subtraction wraps to a large value. Casting through uint32_t keeps it large, so the guess < size() check rejects it. The guess is accepted only on an exact idx match, and indices are sorted and probably unique, so a match is the first position not below idx. The result is unchanged from the binary search. Tests should cover dense, sparse, empty, below-front and past-end lookups against the plain lower_bound result.